The settings host and the desktop backend bring up their platform services in the same repetitive way. For each one they create the implementation, store it, then install it under its service interface, and it takes two lines per service. The two steps can drift apart, for example by installing under the wrong interface, by storing an object without installing it, or by installing one that the host doesn't keep alive. The wanted outcome is that each service's setup says, in one place, which interface it fills and which implementation fills it. Behaviour and lifetimes stay as they are.

Right now the SettingsHost constructor does the same two steps for every service. It calls std::make_unique on a concrete class such as QtRunLoop, XkbInputSources or DBusConnectionService, stores the result in the Services struct, and then calls the interface's static install with the raw pointer. V4L2Capture does the same inside the TARNWICK_HAVE_V4L2 guard. DesktopBackend repeats the pattern for even more services. Each pair has to keep its member name, concrete class and interface in sync by hand.

I'll add one helper next to the service-registry template in the shared platform header. It takes the service type and the implementation type as template parameters and forwards constructor arguments. It makes the unique_ptr, installs its raw pointer on the service type, and hands the unique_ptr back to be stored. That keeps ownership with the backend's Services struct, as it is today. A plain function is better than having install take ownership, because the registry only holds non-owning pointers and the backends already control the lifetimes. The helper needs memory and utility included. Arguments like *s.session have to forward as references so XkbInputSources still binds to the live session and doesn't get a copy. The order of installation stays exactly the same, which matters because later services may depend on earlier ones.

The settings host, the desktop backend and the V4L2 branch all move to the helper. A test should check that after construction each service's installed instance is the same object the backend holds. It should also check that an argument passed by reference reaches the implementation unchanged.